The file dialog service can ask the user to pick an existing file to open, or to name a file to save. It has no way to ask for a file that may or may not exist yet, opened rather than saved. Some features need that: the user should be able to choose an existing file, or type the name of a new one, without being shown an overwrite warning. The dialog should still start in the right folder, apply the filter, and add the default suffix the same way the other dialogs do.

Today QtFileDialogs builds a QFileDialog for each operation. openFile uses ExistingFile with AcceptOpen. The save method uses AnyFile with AcceptSave. Both set the default suffix, since the static QFileDialog helpers cannot do that. Both end with the same few lines: check that exec() returned Accepted and that selectedFiles() is not empty, then return the first selection converted with toStd, or nullopt otherwise. A third method with the same ending would make three copies of that check. So I am pulling it into a free helper, singleChoice, next to startFolder, and having every single-file method call it.

The new method, openNewOrExistingFile, uses AnyFile so the typed name does not have to exist. It uses AcceptOpen so the dialog is framed as opening. As far as I know, Qt only asks for overwrite confirmation in save mode, so this mode should not ask. Like the others, it starts in startFolder(startPath), takes the caption and filter, and sets the default suffix.

Because it is declared override, FileDialogs needs a matching pure virtual. Any other implementations also need it, probably including a fake used by tests. Callers that want this behaviour still need to be found and switched over.

Edge cases: cancelling the dialog, or accepting with nothing selected, must give nullopt. A typed name with no extension should come back with the default suffix added. A name for a file that does not exist should come back as-is, not be rejected.

Tests should check that openFile and the save method behave the same after the refactor. For the new method, they should check the file mode and accept mode, and that the result is nullopt when the dialog is cancelled.